When several campaigns are viewed together, the line-regulation view merges them: each campaign's n-th load point joins the first campaign's n-th curve, under the first campaign's Iout label. Load-regulation curves from different campaigns cannot be told apart either, and no view title says which campaigns it shows. Each campaign should get its own curves, named after it, and each title should name the campaigns.

Today `line_regulation_curves` indexes curves by row alone. It creates a curve only while `curves.size() <= row`, so a second campaign creates none of its own and pushes its points into the first campaign's curves. I will record where each campaign's curves begin and index from that offset. `load_regulation_curves` already makes one curve per step, so it needs only a name prefix there. The prefix is the campaign's name followed by ": ", and it is added only when more than one campaign is passed. A lone campaign keeps today's curve names. `colour_along_scale` still runs once over the whole list.

For the titles, `MapView::title` is a `const char*`, which does not own the text it points to. It cannot own a composed string such as "Line regulation of A, B". I will make it `std::string`. The suffix is built for every non-empty set of campaigns, one included, and it is empty only when there are none. Any code that reads `title` as a C string probably needs `.c_str()`, so that still needs a look. Tests should pin down three things. Two campaigns yield separate line curves with prefixed names. A single campaign keeps its names unchanged. The titles list the campaigns in their given order.